When a command welds the adjacency of a mesh it owns, every corner index is rewritten through the point representatives with no bound on the index. The code assumes the reader has already checked every corner, and if any corner ever lies past the vertex count, the lookup reads past the end of the representatives buffer. That fault is silent and hard to trace. An out-of-range corner should be left alone so that the adjacency step can refuse the mesh in the normal way. Meshes with valid corners should still produce exactly what WeldedAdjacency gives.

Today AdjacencyOfOwnMesh fills a `reps` vector sized to `mesh->VertexCount()`, locks the indices and calls JoinCorners with `reps.data()`. JoinCorners then splits the corners across the pool and replaces each `indices[i]` with `pointReps[indices[i]]`. It does no check at all. The comment above the function justifies this by saying the corners were checked by the reader. That makes the safety of the function depend on code elsewhere, and the raw pointer leaves nothing to check against even if we wanted to.

My approach is to pass the `std::vector<DWORD>` itself by const reference, so JoinCorners knows the size. Each corner is rewritten only when it is below `pointReps.size()`. A corner past the end stays as it is, and the adjacency computation that follows probably rejects it as it would any bad index; that is worth confirming. I prefer this to returning an error from JoinCorners. The check sits inside a parallel loop, and reporting a failure from there would need shared state. The adjacency already has the job of refusing bad corners, so leaving those corners unchanged hands the decision to the code that owns it. The comment on AdjacencyOfOwnMesh drops the claim about the reader and keeps only the point that the representatives are vertices of the mesh, so the result is the one WeldedAdjacency gives. The comment on JoinCorners notes that an out-of-range corner is left for the adjacency to refuse. Both the DWORD and WORD instantiations take the vector. The comparison of a WORD index against `size()` widens cleanly.

A test should build a mesh with one corner at or past the vertex count, run the owned-mesh adjacency path, and expect the adjacency's failure rather than a crash or garbage output. It should cover both 16-bit and 32-bit indices. A second test should check that a valid mesh still gives the same adjacency as WeldedAdjacency.